The graph window still greys out most of its toolbar and menu commands, as if the data-exchange and print features had not arrived yet. Print, Copy, the Save As Type exports (comma and tab delimited text, graphic), the clipboard kinds (text, bitmap, SVG), Import Text File, the title, attribute and plot dialogs, and Edit Series, Labels and Range all stay disabled even though that work now exists. Users should be able to use all of these from the graph window. Only Help should stay off until help is wired. The tests should expect this.

Right now the graph window turns off Paste, Print and Copy when it builds the toolbar, and every Save As Type entry except MATLAB when it builds the menus. The reason in the code comments is that these "come with the data exchange and print windows". The test for the toolbar and menus follows that: it lists about seventeen items it expects disabled. In the delete-and-clear test, the series popup expects EditSeries to be disabled with the note "its dialog comes later". Those handlers and dialogs are now ready, so the window needs to wire and enable them. The tests then have to stop treating them as not yet available.

On the window side, PrintButton and CopyButton get connected to their click handlers instead of being disabled. The paste control should follow the clipboard through SetPasteControl, as the table window does, rather than staying off. Each export and clipboard entry gets connected to its own handler instead of the loop that disabled everything but MATLAB. Mouse down and up on the chart probably need connecting too, for the handlers that use them. HelpButton keeps being disabled, because help wiring is still separate.

For the tests, the "later" list shrinks to HelpButton and GraphHelp. The "now" list grows to name each newly live item explicitly: Print, Copy, the three clipboard kinds, the three text and graphic exports, Import Text File, and the title, attribute, plot and edit dialogs. That way a regression on any single item reports its name. I leave PasteButton out of both lists because its state depends on what is on the clipboard, and asserting either value would make the test flaky. The series popup test should now require EditSeries to be enabled alongside DeleteSeries.